The main window's information panel is filled by the view itself, so the controller has no say in which sections it shows. Nothing can check the panel's content except through the real UI. The controller should decide the panel's elements, with translated and expanded texts, and whether a newer version is offered.

Today ShowUpdateInfo calls FView.FillInformation() with no arguments, so the view builds the whole panel on its own. Which sections appear, how their texts are translated and how templates are expanded all stay hidden in the Qt side. The fake view's FillInformation is empty, so tests cannot observe any of it. I want the controller to compute a vector of TInformationElement through a pure InformationElements function and hand it to a renamed ShowInformation. The function gets the texts taken from ProjectInfo, NewVersionOffered(), and lambdas over Translate and Expanded. Injecting those lambdas keeps the builder free of the controller, so it can be tested directly.

The view interface, the Qt view and the fake all need the new signature. The fake stores the elements in Information. Tests should pin down the elements produced both with and without a newer version offered. The Qt rendering of the logo and globe probably needs a check that it still happens.